The benchmark cases in this main() need retuning. The "mean shift" case runs with a small kernel and the median case at depth 4, so neither stresses the filters the way we want. Meanwhile "terrain 2048" is heavier than it needs to be, and its progress reporting is coarse. I want the workloads rebalanced, and the case labels should say the parameters each case actually uses.

Right now the table of named cases builds a copy of the source mesh for the filter cases. It runs MeanShiftFilter with kernelFromSlider(3.0f, ...) under the label "mean shift", and with kernelFromSlider(4.0f, ...) for MEDIAN_FILTER under "median depth 4". The terrain case calls buildTerrainMesh with { 2048, 256, 64 } on a black HeightMap. I want the mean shift kernel raised to 10 and the median depth raised to 6, so those filters do more meaningful work. I also want terrain dropped to 1024, since 2048 is probably out of proportion with the other cases.

The labels have to change along with the numbers. Otherwise "median depth 4" would quietly run depth 6, and "mean shift" would hide its radius. So I name them "mean shift r10", "median depth 6" and "terrain 1024". Anything that compares results by label will see new keys, and that probably needs a look.

Halving the terrain size also means fewer loop iterations, so progress would update less often. In buildTerrainMesh I report when (i & 3) == 0 instead of (i & 15) == 0, which gives finer progress updates during the build.

A check should confirm that every case still runs to completion and that each label matches its argument.